The subscription index's per-message lookups spend too much time in the standard node-based hash containers. Both the exact-filter table and the tree's edge table are consulted on every published message, and each probe chases heap nodes through buckets. Rebuilding the index also grows these tables step by step. A few bookkeeping vectors also reserve exactly one more element each time, so the vector is copied on every growth. I want the lookup path to be cheaper and rebuilds to avoid repeated growth. Matching results, ordering, and the rule that removal never allocates must stay as they are.

Today `index_state` keeps exact filters in an `std::unordered_map<size_t, std::vector<uint32_t>>` keyed by filter hash, and tree edges in an `std::unordered_multimap<uint64_t, uint32_t>` from `edge_hash(parent, level)` to the child node. `lookup` does a `find` on `exact` for every topic. `find_edge` walks `equal_range` on `edges` and compares parent, length and bytes. Both go through bucket nodes on the heap, which is the cost I want gone from the per-message path.

My plan is a small open-addressing table of (hash, value) slots with linear probing, held in one vector. The hashes are already well mixed, so the low bits can pick the slot. More than one slot may share a hash, and the caller gives `find` a match predicate to choose among them, just as `find_edge` already filters candidates. I'd rather write this table than pull in a third-party flat map. What I need is narrow: insert, find with a predicate, and erase by (hash, value). For erase I use backward-shift deletion rather than tombstones, so probes always end at the first empty slot and the table never slowly fills with dead slots. The shift condition is the subtle part. An entry at j can move into the hole at i unless its home slot lies cyclically in (i, j], and wraparound needs the two-case comparison. The table grows at half load, doubling from 16.

Exact filters can't store a vector in a slot, so each hash maps to an index into `exact_lists`. Emptied lists go onto `free_exact_lists` for reuse. Removal must not allocate, so when a list is made I reserve room in the free vector for every list. That way the later `push_back` in `unfile` is covered. If inserting into the table throws, I return the list to the free pool. I do the same for edges when `insert` fails in `edge_child`. In `prune`, the old loop over `equal_range` becomes a single `erase(hash, node)`. `clear` has to empty the lists and the free pool along with the tables. `exact_list` only needs the first slot for a hash, because each hash has at most one list.

The existing exact-size `reserve` calls on `free_nodes`, `free_holders` and `free_entries` are quadratic. `reserve` to an exact size that is just one larger reallocates every time. A helper that reserves at least double the current capacity keeps the no-allocation-on-removal guarantee and makes the cost amortized. In `rebuild` I note the sizes of `exact` and `edges` before clearing and reset the tables to that size, so rebuilding the same subscriptions doesn't grow them in stages. The reset is inside the try block, so if it fails the rebuild fails the same way other allocation failures do.

Edge cases: find and erase on a table that was never sized must return early, because with `mask_` zero and no slots they would index out of bounds. `hash & mask_` assumes sizes are powers of two, which both reset and doubling keep. The slot type uses `NONE` as its empty marker, and no real value can equal it.

Tests should cover insert, find, and erase with many colliding hashes, including clusters that wrap past the end of the table. After each erase, every remaining value must still be findable. They should also check that exact-filter matches keep entry order after subscribes and unsubscribes reuse freed lists. Adding and pruning deep trees repeatedly must leave the edges consistent. A rebuild must give the same match results as before.